The strict wrapper's tests for runs that need something prepared first are split in two. The port-failure cases start rfcard-strict from an unrelated working directory, but only as a plain query. The unsaved-settings cases run through the shared helper, so they never show that rfcard-strict still looks in rfcard's own folder when started elsewhere. I want one table that covers both kinds of failure under the same conditions: a set run started from another folder. It should give the expected status and message for each case, and it should confirm that a card fault still outranks unsaved settings.

Right now `portFailuresSayWhy` builds a port for each `kind`. That port is missing, a plain file or folder created in the tool's folder, a busy pty held by a `SimProcess`, or a pty chowned to root:dialout and run through `setpriv`. The test then starts rfcard-strict with `--card vn2810 --com port` from a `QTemporaryDir` and expects exit 4 along with the "exit 4, the port could not be opened: open uart" line. Separately, `unsavedSettings` creates a folder named `rfcard.json` in the tool's folder and calls `runAgainst` with `--card vn2810 --freq 1500`. It compares the status, 7 or 3, and checks that the "exit 7, settings not saved" text appears only when the status is 7. That second test never runs from a foreign working directory, so it cannot tell whether the settings file is resolved relative to rfcard's folder or to the caller's.

The two tests have the same shape: prepare something, run strict from elsewhere, check a status and a message. So I am folding them into one data-driven `setUpRuns` with columns `setup`, `status` and `says`. The unsaved rows use a `setup` of "unsaved", optionally followed by a simulator fault after a space. `section(' ', 1)` pulls that fault out and turns it into a `--fault` argument for a vn `SimProcess`, and the run uses that process's `device()` as the port. Every row now passes `--freq 1500`, which makes every case a set run. The port failures therefore also prove that a set run which cannot open its port still ends at 4 and not at some settings status.

I considered keeping `runAgainst` and adding a working-directory option to it. I decided against that because the port rows need a hand-built `QProcess` anyway, for `setpriv` and for ports that are not simulator devices. One launch path for all rows is simpler than teaching the helper about these cases. I keep `QScopedPointer<SimProcess>`, renamed `card`, since both the busy row and the unsaved rows need a live simulator. Also, the "(rfcard-sim)" check must now key off `setup == "busy"` rather than on whether the pointer is set, because unsaved rows also hold a simulator.

There are edge cases. The denied row still skips unless the test runs as root. The pty handles are closed after the run whether or not they were opened, and `::close(-1)` is harmless. The chown and chmod now sit in a single `QVERIFY` expression, and `&&` short-circuits, so a failing chown still fails the test. The "exit 4, ... open uart" prefix is now asserted only when `status == 4`, because the unsaved rows do not reach a port failure. For the fault row I require "exit 3". Unlike the old test, I am not asserting that the settings line is absent there. The row's purpose is to show that the card's status wins.

The table of no-reply and late faults also has a "jq5140 set, no reply" row, which is a set run that ends at 3 because of a card fault. The new "card fault before not saved" row exercises a set run that ends at 3 because of a card fault, with the added twist of a settings failure. So I drop the jq5140 row rather than keep two set-run fault cases. The vn, jq late and klr rows stay.

The test has to pin down several outcomes when strict is started from an unrelated folder. Each port failure must give exit 4 plus its specific explanation. A `rfcard.json` that cannot be written in the tool's folder must give exit 7 and "settings not saved: warning: cannot save settings". A card fault must still give exit 3 ahead of that. Nothing outside this file should need to change for this, but I should confirm that `words` and `SimProcess::device()` behave as these rows expect.